When a design runs out of memory, the run ends without a dedicated result for it, so the caller cannot tell a memory failure apart from other errors. The user should see a clear message, the previous report should be left untouched, and the design should report an out-of-memory outcome.

Today ScoreTable catches std::bad_alloc while building the word-hit table and rethrows it as a plain std::runtime_error. That error names the gene and the MiB the table needs. OnDesign has no out-of-memory branch and DesignOutcome has no value for it, so this failure cannot be told apart from other runtime errors. A bad_alloc thrown anywhere else in the design has no handler of its own in OnDesign either. I will add an OutOfMemory outcome. I will also add a DesignMemoryError type, derived from std::runtime_error, for ScoreTable to throw, so its detailed text reaches the user unchanged.

OnDesign then catches DesignMemoryError first and std::bad_alloc after it. Each handler abandons the output file, shows a message and returns OutOfMemory. For a bad_alloc with no detail, the message names strInputPath. Because DesignMemoryError is a runtime_error, I need to check that no earlier handler in that try catches runtime_error and takes it first. Tests should force the table allocation to fail and check three things: the OutOfMemory outcome, a message that names the gene and its size, and a previous report that is still intact. A second test should force a bad_alloc somewhere else and check that its message names the input path.